When a glyph's coverage bitmap starts left of the cell (a negative left offset, as with overhanging or slanted glyphs), cell composition computes a row pointer outside the cell buffer. Such glyphs should compose exactly as now, without ever forming an out-of-range pointer.

In ComposeCell each coverage row is copied by taking dst = pixel(p.left, p.top + by) and then stepping bx * 4 bytes along it for bx in [x0, x1). The column range is already clipped: x1 stops at the cell width, and x0 is probably max(0, -p.left). So the pixels written are in bounds. The row base is not. When p.left is negative, pixel(p.left, …) points before the row, and on the first row before the buffer itself. That is undefined behaviour even if it is never dereferenced. Depending on how pixel handles a negative x, it may also trip a sanitizer or an assertion.

The simplest fix is to anchor at column 0 of the row and add the combined offset p.left + bx per pixel. That sum is never negative inside the clipped range, so every pointer formed stays in the cell. The written bytes stay the same. I prefer this to clamping p.left, which would shift the glyph. A test should compose a glyph with a negative left offset, check the output pixels are unchanged, and probably run under a sanitizer.